Two of our hardware-in-the-loop test suites drive the station's instrument link against the simulator: the end-to-end suite and the fault-injection suite. Each one defines its own fixture that wires a libmodbus link, the Met1 poll, and a port connection onto the simulator's pseudo-terminal, and the two copies are nearly the same. When the station's wiring changes, both have to be edited, and they will drift apart. I want both suites to run against one shared real-link fixture. The test cases themselves should stay as they are.

Today the end-to-end suite defines LinkEndToEnd and the fault suite defines LinkFaults. Both fixtures build PortDevices with port 1 mapped to the given device. Both wrap a ModbusFieldbus in an InstrumentLink and create a Met1 on a ProcessImage and a FakeClock, plus a PortConnection. Both collect cycleFinished reports and writeFinished outcomes, open with default LinkChoices, and stop Timer1 so the test drives the cycles. Both have runCycle, which calls Timer1_Timer and waits up to 10000 ms for a new report, returning the wall-clock duration. Beyond that, the end-to-end fixture adds lastReport and closeLink, which tears things down in the order connection, poll, link so the port is closed afterwards. The fault fixture adds cyclesUntilAnswered, which runs cycles until one reports zero failedCalls and returns most + 1 if none does.

I'll move all of this into a shared RealLinkFixture header and make each suite's name an alias of it. That keeps every TEST_F unchanged. The alternative is a thin base class with a subclass per suite. That adds nothing here, because the helpers don't conflict and each suite simply ignores the ones it doesn't use. The union has to keep every helper's behaviour exactly as it is now: the 10000 ms wait, the close order in closeLink, and the most + 1 sentinel. The fault tests probably depend on those timings and counts.

The suites' direct includes of FakeClock, InstrumentLink, Met1, ModbusFieldbus, PortConnection, ProcessImage and WaitFor move into the shared header. The end-to-end file still includes SimMaster and SimProcess, and the fault file still includes SimProcess. The fault file keeps its own milliseconds using-declaration for the test bodies. The new header has to be added to the test build's sources if it isn't picked up automatically. No new test is needed. The existing cases passing unchanged against the shared fixture is the check.